The window can follow a capture log as it grows, but it cannot follow a live KISS connection. Frames arriving over a KISS TCP link should show up in the viewer the same way a followed log does: records arriving in batches, with a status line counting them. For a connection, that status line should also say what the connection is doing instead of the fixed word "followed", and it should be possible to update that wording when the connection's state changes. Following a log file must behave exactly as it does now.

Today FollowController::Start takes a path, resets the viewer and the counters, then starts a worker thread that calls decoder.Follow(path, settings, piece) and queues each piece under the current generation. Follow picks a source and makes a follower for the path itself. A KISS connection has its own follower that the caller builds, so Start has no way to run it. The status line is fixed as path_ plus ": followed; N records arrived".

Rather than adding a second code path with its own worker and queueing, I keep one setup routine, StartWith, and give it a label, a Runner and an optional state callback. The Runner gets the decoder, the settings and the piece callback, and returns the ReadResult. Start becomes a thin wrapper whose Runner calls decoder.Follow with the captured path. The worker captures the moved Runner instead of the path, so the stop token, the message hook, the generation check and the error reporting stay shared. On the decoder side, Follow's handler-building body moves into a FollowWith that takes a FrameFollower reference. That lets a KISS caller's Runner pass in its own follower.

The state callback runs on the controller's thread inside SetStatus. When it is null, the wording falls back to "followed", so log follows read as they do now. RefreshStatus lets the caller redraw after a connection changes state. It does nothing unless Following() is true, so a stale call after Stop does not touch the status line. state_ is replaced on every StartWith, so a log follow started after a KISS one drops the old callback. Tests should check that a plain Start still yields the "followed" status. With a state callback, the status should show its text, and RefreshStatus should be a no-op after Stop.